Received-line history is kept per callsign, so several roster rows that share a callsign share one history. When one of those rows is deleted and another is then given a new callsign, every remaining row should still show the shared lines after a restart: the row that keeps the old callsign and the renamed row alike. The current test does not pin down this sequence on a single shared callsign, so a row coming back empty would go unnoticed.

The existing RowsSharingACallKeepTheirLines test spreads its steps across two callsigns. It records on DB0AAA, removes a DB0AAA row, and then renames a different group, DB0BBB, to DB0CCC. The removal and the rename never touch the same shared history. The risky sequence is removing one row of a group and then renaming another row out of that same group. I suspect removeStation may treat the group's history as gone or changed once a member is deleted, and that renameStation may then move the lines away from the rows that keep the old callsign instead of copying them. That needs a look in the store code, and whatever it shows, the test should drive exactly this sequence.

I am narrowing the fixture to three rows, DB0AAA, DB0AAAX-1 and DB0AAAY-1, all with the call DB0AAA. The test records one line on row 0, removes row 2 through both the store and the roster, sets row 1's call to DB0BBB and renames DB0AAA to DB0BBB in the store. After restart, row 0 and row 1 should each hold exactly line(1). The old second recorded line and the DB0CCC step go, because they only made the test harder to read. Keeping the removal before the rename matters, since the rename must still run against a call that other rows keep using.